The window's control-building routine is one long function that mixes window labels, the field, the hidden picture holders and more. The "outside the menu" index 88 is defined separately in two files. I want the building split into readable steps, with one shared definition of that index.

Right now build_controls creates everything inline. That covers the score sprite and the high-score labels, the field with its start screen, and a local lambda that makes hidden picture-holder panels. It also calls into the popup menu and builds the game-over panel inline. Meanwhile kOutsideMenu = 88 sits in an anonymous namespace in both the keyboard code and the popup-menu code. If someone changes one copy, the keyboard's close_menu and the mouse handlers can quietly disagree. I'll move the constant into MainWindow as a public static constexpr so both places name MainWindow::kOutsideMenu. I'll split build_controls into build_window_items, build_field, build_picture_holders, build_popup_menu and build_game_over_panel. The lambda becomes a free helper in the anonymous namespace, which pcbom can use too.

The split has to keep the creation order exactly. Qt stacks sibling widgets by creation order, so List1, the game-over panel and pcbom must still come after the menu. I'll note that ordering in the header. A test should check the sibling z-order and object names. It should also check that moving the mouse outside the menu and closing it from the keyboard both slide the menu shut.